The Vector container carries accessors and take operations that nothing in the tree uses any more, apart from a death test. They widen the interface and need upkeep without serving any caller. The container should offer only what the code actually uses, while keeping its present checks on bad indexes.

Vector currently offers capacity(), which returns m_capacity, and a non-const first(), which goes through operator[] and its VERIFY. It also has take_first(), which VERIFYs a non-empty vector, moves element 0 out and calls remove(0), and take_last(), which VERIFYs, moves the last element out and destroys it in place. As far as I can tell, the only caller of any of these is the ContainerChecks death test that expects take_first() on an empty vector to fail. I still need to search the whole tree and build to confirm that. Rather than adding tests for code nobody calls, I'd drop them. The string side has the same kind of leftovers to clean up.

m_capacity itself stays, since the growth code probably still needs it. Only the public getter goes. The take_first line in the death test has to go too. The remaining checks still matter: last() on an empty vector and an out-of-range String index should still stop with "VERIFY failed". The test should keep pinning those down.